The LSP message reader sometimes rejects a valid header when input arrives in pieces: if a read ends between the CR and the LF of a header line, or of the blank line that ends the header, it reports a malformed header line and resynchronises. Separately, a header over 8 KB is rejected only when it arrives incomplete. A complete one that size is accepted. Both cases should be handled consistently.

In `ReadHeader` each line up to the next CR LF is checked with `LooksLikeField`. The last line is allowed to be partial when it looks like a field or is empty. A line cut just after its CR keeps that trailing '\r'. So "Content-Length: 2\r", or a lone "\r" that starts the blank line, fails the check and the reader calls `Resynchronise` on input that is only waiting for more bytes. I want to drop a single trailing CR from the partial last line before checking it, and then accept it as partial if what remains is empty. A CR inside a complete line still gets the normal check. The error text still quotes the line as it arrived.

The size limit sits only in the branch where no blank line was found. A header whose blank line shows up beyond `kMostHeaderBytes` in one read is therefore accepted, while the same bytes arriving in pieces are rejected. I'll make both `end > kMostHeaderBytes` and an unterminated header over the limit resynchronise with the existing "over 8 KB" message. Only an unterminated header within the limit returns false to wait. Tests should feed a header split right after a CR, both mid-field and at the blank line, and check that it parses. They should also check that an oversized but complete header resynchronises.